The customer's heart row is only plain data right now: nothing shows it gaining or losing hearts with animation, with the pop sound when a heart is lost, or with bonus hearts flying in or out. The row should animate, update and draw itself, so that customer code does not repeat this heart bookkeeping.

Today the heart row type holds plain data such as its row position (mRowX, mRowY), a count, a frame time of 0.09 and a vector of entries. Whatever animates or draws the hearts has to sit in the customer code, or it is missing. I want the row to own its behaviour. Setting a new count should send the hearts above n into the "out" animation with the pop sound and bring new ones in with "in". Bonus hearts should use "flyin" when n is positive and "flyout" otherwise, with no sound. Update should step the animations, turning finished "in" hearts into plain hearts and dropping finished "out" hearts. Draw should paint the row at mRowX and mRowY.

Both the normal and the bonus paths either convert the last entries or append new ones, so I'll write a single private helper for that. Drawing needs a forward declaration of Lark::Graphics. One edge case: a bonus loss can push the count below zero, and the code has to handle that without going past the number of entries. Tests should cover growing and shrinking through SetCount, the sound playing only for normal losses, bonus counts going negative, and finished "out" entries being removed.